In measuring mode the workbench knows where markers A and B sit, but nothing turns them into the per-lane readout that the UI and tests can show. Expose that readout in the current language, and leave it empty outside measuring mode.

Right now the Workbench header exposes MarkerA, MarkerB and MeasureMode as raw state. Every consumer that wants to show what the markers read over the lanes would have to redo the readout itself: read the channels at both markers, then format in the right language. The readout logic already lives in marker_readout.h, with ReadMarkers and MarkerReadoutText. So I'm adding one const accessor on Workbench that feeds it analyser_.Channels(), markerA_, markerB_ and texts_. Putting the readout inside Workbench keeps the language and the channel data in one place, rather than passing texts_ around to callers. The header needs the include for the return type.

Edge case: when measureMode_ is false, the accessor returns a default-constructed, empty result. The marker values may still hold stale positions, so I must not format them. Tests should check three things. The readout is empty in normal mode. It reflects the marker positions once measuring. It follows a language switch.